Cancelling the "Eingabe der Bemessungswerte" dialog does not actually cancel. The dialog works directly on the position's scratch load record, so every value typed into Gk, Qk, γG or γQ is written into that record as soon as a field is left. Pressing Abbrechen then leaves those edits behind, and they show up the next time the dialog opens or the record is used. Cancel should leave the scratch record, the design and characteristic loads, and the load field in the main window exactly as they were. Only OK should commit the edited values.

Today Eingabebereich::Bemessungswerte takes a reference to a_.ctmpLast. It fills in the partial factors from the characteristic loads and Gk/Qk from the current load value, then passes the record's address to TfrmCharakteristischeLast::SetLast. The dialog keeps that raw pointer. FelderLesen writes every parsed field straight back through it, and that runs on leaving a field, because the results update live. So by the time exec() returns Rejected, ctmpLast already holds the cancelled edits. The early return only skips applying them to cBelastungCharg, cBelastungCharq and the design load. Even the prefill from the gamma factors mutates ctmpLast before the user decides anything.

The code suggests two fixes. One is to snapshot ctmpLast before exec() and restore it on reject. That keeps the pointer API and its lifetime rule ("must outlive the next exec()"), and every future caller would have to remember the restore. I would rather have the dialog own a copy of the TKLast. SetLast takes a const reference and copies it, and a GetLast accessor returns the edited values. The caller builds a local copy of ctmpLast, prefills it, and hands it over. After Accepted, it writes GetLast() back into both ctmpLast and the local, so the code that follows keeps reading from `last` unchanged. Cancel then needs no special path. As a side effect the null checks in FelderFuellen, FelderLesen and ErgebnisseZeigen go away, since there is always a record. The header then needs TKLast's full definition instead of a forward declaration, and the .cpp include can go. The unused Dialogdienst forward declaration can go as well. The class comment should say "for" the scratch record rather than "working on" it.

One thing to note is that after OK, ctmpLast now also takes the prefilled gammas and Gk/Qk. That matches what the old code left there on OK. On cancel, even the prefill must not leak, which a copy handles naturally. TKLast has to be copyable. It is already assigned by value elsewhere, so probably fine.

The existing dialog test passes a pointer, so it switches to passing the record. It should assert that after editing γQ to 1,6, GetLast().Getgq() is 1.6 while the caller's own record still has 1.5. That pins the copy semantics directly.

I also want a main-window test for the actual bug. Open the point-load case with 42 entered, and give ctmpLast distinct Gk, Qk, γG and γQ values. Snapshot ctmpLast and the whole application state. Through a scripted dialog answerer, change all four fields and press "&Abbrechen". The test then checks that the dialog opened exactly once. It checks that ctmpLast's Gk, Qk, Fd, gg and gq equal the snapshot, and that point load and gamma factor on the design and both characteristic loads are unchanged. Last, it checks that the Punktlast field still reads 42. Setting the fields first matters: the cancel only proves something if FelderLesen has already run.

The button-click helper in this test file is needed by fixture-level tests too, so it moves into the shared test header. There it takes a QWidget and searches QAbstractButton so it covers dialog button boxes as well. The local copy here gets deleted to avoid a duplicate definition.